The application's own test file has become harder to read and slower than it needs to be. The yellow-pixel measurement builds a colour object for every pixel of a grab. Several helpers and a member are used in only one test. Some checks are looser than the behaviour they guard: the saved INI line is matched by a whitespace-tolerant pattern when the program writes an exact CRLF line. Other checks repeat what neighbouring assertions already prove. I want these tests tightened and trimmed, with no loss of real coverage, so that failures point at actual regressions and the file is easier to maintain.

The pixel counter, `yellowShare`, walks every coordinate of a widget grab, calls `pixel(x, y)`, wraps the result in a `QColor` and compares it with (255, 255, 192). That is a function call and two colour constructions per pixel, for a question that is only "how many words equal this value". If I convert the grab to `Format_RGB32`, every pixel becomes one 32-bit `QRgb` with alpha forced to 0xff, and scanlines have no padding because each pixel is already four bytes. So I can run `std::count` over `constBits()` for width×height entries against `qRgb(255, 255, 192)`, which also carries alpha 0xff. Converting explicitly is needed: counting raw bits of whatever format the grab produces would be wrong.

Several pieces of state exist for one caller only. `folder_` is a member, but only `namesNotUtf8` sets or reads it, so it belongs there as a local `folder`. `shown()` joins the six field texts for a single `QTEST`, so I can inline it at that call. At the end of `namesNotUtf8` there is also a `std::filesystem` count of directory entries. The loop just before it already checks, for every row, that each entry sits at its expected path and exists on disk. The message check then pins down the one refused rename. The count adds little, so I drop it.

The INI assertion is too lenient. It decodes the file and matches `[Folder]`, then `MP3 = folder`, allowing whitespace around the parts and either line ending. The program writes `MP3=` followed by the path and CRLF, and the later `namesNotUtf8` check already expects exactly `MP3=...\r\n` in raw bytes. So here I check the raw bytes for "\nMP3=" plus the UTF-8 folder plus "\r\n". That still holds for an empty folder, which the comment promises. Requiring the leading newline keeps `MP3=` from matching in the middle of another key.

In the close path the test now checks that the window is hidden, sends a synthetic `QCloseEvent`, and then clicks `cmdClose`. What matters is that a second close does not unload again and so does not rewrite the INI, which `QFile::exists` afterwards pins down. Clicking the button is the second close a user can actually cause, so I keep only that and note the intent in a comment. In `position_data`, `bottom` is the largest available-geometry bottom over all screens. I would rather take the primary screen's `virtualGeometry().bottom() + 1`. Probably the rows that use `bottom` want a position below every screen, panels included, and the virtual geometry gives that bound from one source. I still need to check those rows to make sure they do not rely on the available area.

The unmount guard only calls `umount2` when a read-only mount was requested. I can make it unconditional. When nothing is mounted on the path, `umount2` with `MNT_DETACH` just fails, with EINVAL or EPERM when not root, and the return value is ignored. The guard is created after the `QSKIP`, so a skipped run never reaches it. The behaviour the tests check stays the same. The suite should still pass, the INI check should now fail if the line loses its CRLF or gains spaces, and the colour-share results should match those of the per-pixel loop.